When the profiles editor opens, the video and audio codec drop-downs can be too narrow to show full codec names. This is worst when the user runs a larger-than-usual font, because long names get cut off and are hard to tell apart. The editor should open wide enough that every codec name in those lists shows whole, within the limits of the available screen.

The editor sizes itself from whatever size it has before the panel is built, so in OnInitDialog it does not grow to fit the long codec names the panel's combos hold. With a bigger font the combos' edit fields fall short of the text width. My plan is to grow the dialog after the panel is created and rebuilt: expand the current size to the size hint, then bound it by the available geometry of the screen the window is on. I'll skip the bound if there is no screen; otherwise the dialog never opens larger than the screen can hold. Widening each combo on its own or eliding the text would be the other routes. Letting the layout's hint drive the window keeps one source of truth, and it only shrinks the window where the screen is smaller.

The test should open the editor with a font 1.5 times the normal size, set the manager, and show it. Then, for both codec combos, it checks that the SC_ComboBoxEditField rect from the style is at least as wide as the font-metrics advance of every item's text. It should also assert each list is non-empty, so the check cannot pass vacuously. Saving a grab to the temp directory helps a person inspect the result. On a small screen the bound could still clip names, and the test does not cover that case.